Scripts can now define functions, but the incremental evaluation's random-edit tests only cover variables. Nothing checks that, after edits, incremental results still match a full evaluation once definitions come, go or change between passes. In particular, going back to an earlier line must bring back exactly the functions defined before it. A pass must also never reuse a previous pass's results when other definitions may be in force. Results should also agree on what each line defines, not only on values and undefined names. Otherwise stale functions would show up silently as wrong numbers.

Today agreeAfterRandomEdits builds a random script from a pool of lines, with a fixed seed of 20261208. It swaps the choices that always fail ("2*", "a=(1" and the empty line) for "a". It then makes 300 random inserts, removals and replacements. After each one it compares the incremental results with a full pass through expectSameResults, which checks the value bit for bit and the undefined names. None of the pools define functions, so the new code that drops definitions at or after the checkpoint and defines the remaining ones again goes untested. The same holds for the rule that refuses to take over the previous pass while definitions exist.

I want a pool of function lines. It needs definitions that change between calls (two versions each of f, g and k), bodies that read names nothing has assigned yet (c, d, e), and a variable sharing a function's name ("f=f(3)" and a bare "f"). It also needs calls that fail. "h(x)=h(x)", "f(1,2)" and "n(x)=u(x)" probably fail on recursion, argument count and an unknown function. They belong with the other always-failing lines, so I gather all of them into one list, failingLines, that every pool uses when building the first script. The old inline comparison handled only three strings.

The difficulty is depth. If the random definitions are what the script depends on, an edit early on often deletes or breaks a definition, and most passes stop before going deep. So I add a prelude of definitions at the top that no edit may touch. The edit position starts at prelude.size(), and removal needs more than prelude.size() + 1 lines so that at least one editable line stays. An alternative would be to weight the pool towards definitions, but then removals would still cut the functions the rest needs. With the prelude, every pass has working f, g, k, m and p, and redefinitions later in the script layer over them. That exercises the rebuild of the table from the kept definitions.

Failures still cut passes short. With the mend option, when evaluation.failed() is true before an edit, I take the failing line from results(lines.size()).run.line, which is one-based, so I subtract one. I set that line to "a" and report it, through linesReplaced(failed, 1, 1) when precise and linesChanged(failed) otherwise. This is an ordinary edit as far as the evaluation is concerned, so it exercises going back too.

expectSameResults should also compare run.definition. Two passes can give the same value while one of them thinks a line defined something else, so that field has to agree as well.

The new test runs three variants. The first two use the prelude and mend, one imprecise and one precise. The third is precise with no prelude and no mend, so functions come and go freely at the top, and a previous pass's state may be met again with different definitions in force. That variant checks that takeover is refused whenever definitions exist. I leave the takeover count unasserted here, since with functions in play it should be zero or close to it and is not the point. What the test pins down is agreement with the full pass after every edit.